The display-list benchmark no longer reflects what the viewer does after loading a grid. It times compiling every list one primitive at a time and then two frames, but the viewer compiles through the batched vertex-array path and only builds the lists the first frame needs. The peak-memory column also carries over from one grid size to the next, so every size after the first is misreported. I want the benchmark to report, for each size, the time and peak memory to the first frame, the replay times for the mesh and filled views, and the cost of compiling every list at once, with each size measured in isolation.

Today `main` creates one headless context and loops over the sizes. For each one it fills a grid, runs `BuildLists(s, kMaskAll, sink)` straight into a `TGLDirectSink`, draws one frame with `SurfaceMode` 0 and one with 1, and prints those three times plus `PeakRssMiB()`. Then it deletes lists 1 to 512 and moves on. The column labelled "MakeList(4095)" is therefore an unbatched compile of every list. That is not what the viewer pays after a load.

The memory figure is the bigger problem. `PeakRssMiB` comes from getrusage, which is a high-water mark for the whole process. Once the 2000 grid has run, no later row can report less, and even in ascending order each row includes whatever the earlier grids left allocated. Deleting lists does not lower that mark. The only clean fix is a fresh process per size. I will fork per size rather than make users run the binary once per argument, so one command still prints the whole table. The parent flushes stdout before each fork so the header and earlier rows are not duplicated from a shared buffer. The child runs `Measure(n)`, flushes, and calls `_exit(0)` so that stdio and exit handlers do not run a second time. The parent calls `waitpid` before the next size, which keeps the rows in order. Because the GL context is now created inside `Measure`, each child gets its own context. If context creation fails, the child prints the error and exits with 1. The parent ignores the status, so that size's row is simply missing and the remaining sizes still run.

For the timings I am adding two small helpers. `Compile` wraps the direct sink in a `TGLArraySink` and calls `BuildLists` with a mask. The array sink lives in its own scope, so its destructor flushes pending batches before `glFinish`; otherwise the timer would stop early. `Frame` sets `SurfaceMode`, draws through the direct sink, and finishes. The "first frame" figure covers compiling `ListsForFrame(s, false)` plus the first mesh frame, which is the path to first pixels after a load. I take peak RSS right after it, so the memory cost of getting a picture up is reported separately from the final peak.

Next, a second mesh frame measures pure replay. I compile `kList3DFill` before timing the filled frame so that frame also measures replay rather than a fallback. Finally I delete the lists and time `Compile(s, kMaskAll)` against an empty list range. That keeps the old "compile everything" number, now through the batched path, and prints the final peak beside it.

A few details matter. `NormalizeView` has to run before anything is compiled, as it does now. The `glDeleteLists(1, 512)` moves from the end of each size to just before the compile-all step, because each process starts clean and only that step needs an empty range. The header grows to seven columns with two "peak" headings, and its widths need to line up with the row format.

The benchmark only means something if the batched lists draw the same picture as the one-primitive-at-a-time path. That is what the fast-path test pins down by comparing whole frames pixel for pixel. It compares the array-compiled lists and the replay sink against the one-by-one reference across views, surface modes, axis modes and the simple flag. Beyond that, I will check by hand that each requested size prints exactly one row and that the header is not repeated.